The test harness's child process, between fork and exec, builds temporary strings and calls setenv to apply each environment setting. That allocates in the child and takes more code than needed. Settings and unsets should apply with no allocation there.

Right now `CliTest::run` forks, and the child walks `settings`. For each entry it looks for `=`. An entry without one is passed to `unsetenv`. An entry with one is split with `substr` into a fresh name string, and that string and the value go to `setenv`. Both `substr` and `setenv` probably allocate. Allocating between fork and exec is risky if the test process has other threads, such as Qt's, that might hold the allocator lock. It is also more code than the job needs.

The entries already have the form `NAME=value`, and the loop binds each one by non-const reference, so `s.data()` can go straight to `putenv`. `putenv` keeps the pointer instead of copying it. That is fine here because `settings` lives until exec replaces the image. Entries without `=` still go through `unsetenv`. An entry like `X=` should still set X to an empty value, as before. A test should run the tool with one variable set, one set to empty and one unset, and check what the child sees.